The apparent-power field should show "n.a." whenever the loaded file lacks the rated voltage (160) or rated current (163). Today it is computed from those rows' grid values regardless. That treats data the file never provided as real and is inconsistent with other computed values.

Today show_apparent_power reads rows 160 and 163 straight from grid1, parses 160 through pass.integer and 163 only when 160 parsed, and only bails out when a parse fails. A row the loaded file never contained still has some cell text in the grid, so the sqrt(3)·U·I product can come out of values the file did not supply. Other fields already consult page.state.row_given for this case. The byte field for par. 91 stays "n.a.", and Edit10 now shows "n.a." for a missing row. So the apparent-power field should follow the same rule.

I check row_given for both 160 and 163 before any parsing. If either is missing I fill Edit1 quietly with "n.a." and return, so I never call pass.integer. That keeps missing data apart from the existing parse-failure branch. I put the check first rather than folding it into the optional chain, because a missing row is a different condition from bad text. A test should load a file lacking 160, and one lacking 163, and expect "n.a." in both. When both rows are given, the computed kVA should be unchanged.